Two places walk a pier's children with the same hand-written loop and failure handling: dropping children for the torsion marks, and turning the symbol to the beam. Any fix to how a failed child is skipped has to be made twice and can drift. I want one shared way of visiting children that keeps today's behaviour, where a failing child is skipped and the rest still get done.

Today `DropForTorsion` gets `pier->Graphics()` and `Count()` under `SkipOnFailure` and returns if that fails. For each index it fetches `Item(i)` and `TypeName()` under `SkipOnFailure`, and on failure moves on to the next child. It skips children whose type is `kDataTypeName`, moves the rest down by `drop`, and scales the child at index `kShrunkForTorsion`. `TurnToBeam` repeats the same fetch-and-loop scaffolding just to rotate each child. I'll move that scaffolding into one shared helper, `ForEachChild`, that takes the pier, the "during" text and a callback receiving the index and the child. I'll use it in both places rather than keep copying the loop.

The index must be the child's position in the full list, data children included, so the `kShrunkForTorsion` check still picks the same child. `TypeName()` now runs inside the callback, and the `TurnToBeam` callback has no guard of its own. So the helper must wrap each callback call in `SkipOnFailure`, and that needs confirming. Inside the torsion callback I keep separate `SkipOnFailure` calls around the move and the scale, so a failed move still lets the shrink be tried. I'll update the comment to say so.

A test should pin down four things. A child whose type lookup fails is skipped while later children are still handled. A failed move does not prevent the shrink. Data children are left untouched. Only child 1 is shrunk.